Racing line conversion and loading report failures badly. Converting a track's six line files returns a single yes/no that reflects only the last file tried. A missing "minrace.lp" makes the whole conversion look failed, while an earlier line that could not be written goes unreported. Loading lines with a track name gives no result at all, so the caller cannot tell that the track failed to load. Messages are shown from deep inside the code instead of by the caller. I want each failure to say what went wrong and where, and the caller to decide what to tell the user.

Today `RacingLines::ConvertAll` loops over "Race.lp", "pit.lp", "pass1.lp", "pass2.lp", "maxrace.lp" and "minrace.lp" and assigns each `ConvertLine` result to the same `bool`. Only the last line counts. The header promises that a missing source is skipped silently, but a missing "minrace.lp" turns the whole call false, and a failed write of "Race.lp" is overwritten by later successes. `ConvertLine` returns false both when `ReadFileBytes` finds nothing and when `WriteFileBytes` fails, so the caller cannot tell a harmless absence from a real write error. `LoadLines` returns `void`. If the named track's `.trk` cannot be loaded, it silently keeps whatever geometry it had before.

I am moving these functions to the project's `Status` type. `TrackArchive` is going the same way in this change: `Open` and `Extract` return `Status`, and it stops writing to a `MessageSink`. `RacingLines` only held its sink to build a `TrackArchive`, so the sink member and the constructor argument can go. `RacingLines` becomes default-constructible, and every place that constructs it with a sink has to be updated. I could keep `bool` and add an out-parameter for the reason, but a `Status` carries the kind and the path together, and it matches the archive's new interface.

`ConvertLine` returns `NotFound` with the source path when the file cannot be read. It returns `IOError` with the destination path when the write fails, and `Ok` otherwise. `ConvertAll` keeps converting every line. It records only the first `IOError` and ignores `NotFound`, so missing lines are still no failure, as the header says. Every line is still attempted after a write error, which fits "the others are still converted".

In `LoadLines`, the lines found are still read into `race_`, `pass1_` and the rest, and `brake_scale_` is still reset, before any track work. With no track name it returns `Ok`. With a name, a loose `<name>.trk` goes straight to `geometry->Load`, whose result I now keep as a `Status`. That assignment probably needs `TrackGeometry::Load` to return `Status`, which I still need to check. Otherwise the archive path applies. `Open` now reports a directory that runs past the end of the file as `Corruption`, but the complete records are kept. Before this change it showed a message and returned true, so extraction still went ahead. To keep that, I go on to `Extract(".trk")` when `Open` gives either `Ok` or `Corruption`, but not `NotFound`. If `Extract` skips a `.trk` member as unsafe or out of range, it returns `Corruption` and that status is returned. The owned geometry is replaced only when everything succeeds, so a failed load leaves the previous `geometry_` in place, and the caller now learns about it.

The message texts that `TrackArchive` used to show, such as the cut-short count, now live in the `Status` messages. Callers of `ConvertAll`, `LoadLines` and `TrackArchive` need a look so they show these statuses to the user, or the information is lost.

Tests should cover these cases. `ConvertAll` on a source folder missing some lines returns ok and writes the rest. An unwritable destination yields `IOError` naming the first line's path, and later lines are still attempted. `ConvertLine` on a missing file gives `NotFound`. `LoadLines` with a name that has neither `.trk` nor `.dat` returns `NotFound` but still fills the lines. A truncated archive whose `.trk` record is complete still loads. A failed track load keeps the earlier geometry.